Each test fixture resets the program-wide state by hand, and each one does it differently. The shell stage clears its own list of globals, and the terminal and session fixtures clear other, partial lists. State leaks from one test to the next, or stays stale, whenever a layer grows new state. Tests should start from one complete reset that every fixture shares.

Right now the shell stage fixture has its own static resetShellState. It copies a blank Menu, clears handOverName, returnRecord and program, releases the prompt lines and resets the decorations. It then deletes host.config and host.exitInfo and default-constructs host, session, terminal, supervision, activity and nodeListCache, and finally calls resetNodesState. TearDown also clears sessionHooks separately. The list omits things like the ANSI interpreter, the status banner and any unwritten record. The terminal and session harnesses keep their own different subsets. Every time a layer gains a global, some fixture goes out of date.

I am moving each layer's reset into that layer and adding resetAllLayers beside installShell, running top to bottom. SetUp and TearDown in the shell stage then both call it, and the hand-written helper goes away. The sessionHooks clear moves into the session layer's reset. The terminal and session fixtures switch to the same call. The static `ending` flag in releaseTimeSlice becomes supervision.endingFromWait, so the reset clears it too. Tests should confirm that running shell tests one after another gives the same results as running each one alone.